Several tests check an object's runtime class by writing typeid on a dereferenced smart pointer. This makes the compiler warn that the typeid operand has side effects, which is noisy and breaks warnings-as-errors builds. The warnings should go away without weakening any of these class checks.

In CopiesAreDeepAndCloneIsPlain, the test wraps the result of derived.clone() in a std::unique_ptr<CadPolygon> and compares typeid(*clone) with typeid(CadPolygon). Because unique_ptr's operator* is a function call inside a potentially evaluated typeid operand, compilers such as clang probably flag it. The same pattern appears in the slab, roof, dimension, registry, library, parameter and navigation tests, so the fix has to be shared across all of them.

I could silence the warning with pragmas, or bind a local reference before every typeid. Both spread clutter into every test. Instead I will add one small test-support header with a function that takes a const reference to the object and returns the typeid of that reference. Because the parameter refers to a polymorphic object, the function still reports the dynamic type. The type_info it returns also fits the places that wrap the result in std::type_index. The dereference happens at the call site either way, so a null unique_ptr is undefined behaviour here just as it already was, since its operator* dereferences before typeid sees the object. Most call sites already assert non-null first. Here, clone() is not checked for null, so that case deserves a quick look. The key behaviour to keep is that the check sees the runtime class: if clone ever returned a DerivedPolygon, the expectation must fail.